The firmware packer accepts HEX files whose packed image would end in a final slice of only 1 to 3 bytes. Windows sends such a slice as a short message, which gets lost, so the controller waits forever for the image's end. The packer should refuse these files and explain why.

Today `checkIntelHex` checks the colon, the digits, the byte counts, the checksums, the record types, that the end-of-file record is last, and that no byte is 0x80 or above. It never looks at how large the packed image will be. The image is the header, the text and one more byte, sent in blocks of `FirmwareTiming().blockSize`. If the remainder is 1 to 3, Windows' MIDI output treats that last piece as a short message, and a fragment from the middle of System Exclusive is dropped.

I will reject the file at check time instead of padding the text or changing how the sender slices. The check is where the user already gets faults reported, and rejecting does not quietly change the image. A remainder of 0 or 4 and up is still fine. The new check runs after the end-of-file check, so syntax faults are reported first. It gives the final line number, states the size and the slice, and uses "byte" or "bytes" to match the count. The header comment needs the new rule. My test lengthens record 3 so that the otherwise valid file's packed image comes to 257 bytes with a last slice of 1 byte. It expects line 5 and the singular wording.